The result store keeps a fixed, small number of chunks mapped ahead of need. During a fast burst, such as a repeat search over a cached tree, the supplier thread can be held up and fall behind, so rows end up waiting on chunk mapping. The number kept ready should grow with demand, up to a bounded amount. It should then fall back once things are quiet, so memory is not held at rest.

Today ResultStore builds its ChunkSupply with a single count, kReadyChunks = 4, and the old comment sizes it for the tens of milliseconds a chunk takes to make. That holds in steady conditions. It does not cover a supplier stalled behind the address-space lock while a repeat over a cached tree produces rows far faster than that. I don't want a larger fixed count, because it would keep that memory mapped even when idle. Instead, ChunkSupply will take a least and a most. It raises its aim when takes outrun the ready list and drops back to the least after an idle period. This file only passes kLeastReadyChunks = 2 and kMostReadyChunks = 32. At the most, that is 64 MiB, which is about a sixth of a second of repeat rows.

Every other ChunkSupply caller needs the new constructor form. The existing tests move to (kBytes, 2, 4) and (…, 0, 0). A new test should show the ready count rising above the least when takes come fast, never going past the most, and coming back to the least at rest. The benchmark's memory reading probably needs a longer pause so the surplus can be released first.